Two problems with how the program shows itself. The desktop cannot link the program's windows to its menu entry and icon, and on Wayland the windows have no proper app id. When an event handler throws, the error box has no owner, so it can open away from the window the user was working in. Both should be fixed so windows are grouped correctly and errors appear in front of the window in use.

Right now the HalvexApplication constructor sets the application name, window icon and style, but no desktop file name. Without one the desktop has nothing to match our windows to the installed menu entry, so grouping and the taskbar icon can go wrong, and on Wayland the app id is missing. I'll call setDesktopFileName with the desktop file id from the constructor, next to setApplicationName. I still need to check that desktopFileId() matches the installed .desktop file name, without the extension.

In notify, both catch branches call dialogs().message with a null parent, so the box floats free of every window. I'll move the message into a small reportError helper used by both branches. It picks the active modal widget if there is one, otherwise the active window. A modal dialog comes first because that is what the user is looking at. If neither exists, for example when the error fires while no window has focus, owner is null, which is the same as today. A test should throw from an event handler while a window or modal dialog is active and check that the error box's parent is that widget.